The AVX-512 path that scans G-code for runs of plain moves is not as fast as it should be. The wide classifier only sorts bytes into classes. The shared scan loop then rebuilds every line rule with shifts and values carried from one block to the next, and it compares a wanted block number byte by byte. I want this path faster, with exactly the same runs found and the same place to stop as the bytewise and AVX2 paths. The tests should also cover G words other than G00 to G03, and the benchmark should give figures that stay steady on a busy machine.

Today each classifier fills `Masks` with classes only: LF, CR, number, digit, letter, other, G, the digits 0 to 3 and 0, and so on. `scanRun` then works out `bad` for every block. A number has to follow a letter or a number, a letter has to be followed by a number, a CR has to be followed by an LF, and a G has to be G00 to G03. Each rule shifts a mask by one and ORs in a bit carried from the block before (`previousWord`, `afterLetter`, `afterReturn`, `afterG`, `afterG0`, `afterG0n`). All of that is a serial chain of scalar work per 64 bytes. The carry bits are updated at the bottom of the loop, so they also sit on the loop's critical path.

With AVX-512, running the nibble lookup again on a load shifted by one byte is cheap. So I want the AVX-512 classifier to compute `bad` itself from the classes of the byte before and the three bytes after each byte, which it gets from loads at p-1, p+1, p+2 and p+3. A G rule needs at most three bytes of lookahead ("G0n" and then no number), and the number rule needs one byte of lookbehind. That is why the window is exactly that size. Carrying masks inside the vector unit is the obvious alternative, but it would need cross-lane byte shifts. Loading again at an offset costs less. One difference matters: a direct mark falls on the offending byte itself (the letter, the CR, the G), while the carried version marks a later byte. Both bytes lie in the same line, so the line the scan stops at stays the same. I'll add a compile-time flag on the classifier. `scanRun` then takes `cur.bad` as it is, or applies the old rules and updates the carries inside that branch. The bytewise and AVX2 classifiers keep the current path, which gives me a reference to compare against.

The edges are at both ends of the data. The wrapper may take the fast path only when at least 64 + 3 bytes remain. Otherwise it copies into a zeroed pad of 128 bytes starting one byte before `p`, and it also masks `bad` to the valid bytes. A zero in the pad is in no class. That works as intended for the lookahead, because no rule looks past an LF, only through digits. But a trailing letter or G at the very end of the data will now be marked where it used to carry into nothing, so I have to check that this still gives the same run. The read of p-1 also happens on the first block. I still need to look at whether callers always have a byte before `p`, or whether the first block at `base` needs the pad.

The N comparison is another cost. When the value length already matches, I want to compare the wanted digits as two 8-byte words under byte masks instead of calling `memcmp`. A block number has fewer than 12 digits here, because the code checks `size < 12`, so 16 bytes covers it. The fast comparison is allowed only when 16 bytes are readable before `end`. Otherwise it falls back to `memcmp`.

The fields the direct rules no longer need (cr, d03, d0, letter, other) stay zero on that path. I have to make sure nothing after the rules in `scanRun` reads them. A Z word alone on a line stays with the scan, since that rule needs whole lines.

For tests, the random-line comparison across classifiers should gain "G4", "G9" and "G.", so that each branch of the G rule is exercised and mismatches near block edges show up. The runs found and the stop position must match the bytewise path for every seed. The benchmark should take the least of three readings per figure, because other work on a shared machine only ever adds time.